The curve view's real-time chart-recorder printing is written as part of the view class itself. It reads the view's document, curves, tracks, row buffer and decade table directly, and it uses the view object for thread checks and queued calls. As a result, the printing logic cannot be built, exercised or reasoned about without a whole curve view, and the view's declaration carries a long list of private printing helpers and state. I want real-time printing to be a self-contained piece that the view owns and feeds. It should print exactly as it does today.

Today every function in this file is a `CCurveView` member. They reach straight into `doc_`, `curves_`, `tracks_`, `rows_` and `DecadeTable()`. `RunsOnGui` and the failure callback use `this` as the `QObject` for the thread comparison and for `QMetaObject::invokeMethod`. The recorder, its chart feed, `chartScales_`, `legendSent_`, `chartCurves_`, `printingOff_` and the pending-depth mutex all live in the view too. Nothing about the printing needs a widget. It needs a handful of reads, one write (`KeepEveryRow`), and an object whose thread is the GUI thread.

I'll move all of it into a `qv::CurveRealtimePrint` class that owns that state. It talks to the view only through a small `CurveRealtimePrintHost` interface with these members:
- `PrintContext`
- `PrintDocument`
- `PrintCurves`
- `PrintTracks`
- `PrintDecadeTable`
- `PrintKeepEveryRow`

The view implements the interface privately and forwards `CreateRecorder`, `StartRecorder`, `Start/StopRealtimePrint` and `HasRecorder` to a `printer_` member. The waveform chart is being reshaped the same way, with a host instead of a reference to its view, so the two stay alike. I considered keeping a `CCurveView&` inside the printer and befriending it, which is how the waveform chart worked until now. That would still tie the printer to the full view header and make a test impossible without constructing a view. Passing the data into each call doesn't work either. The queued stop, the flush and the failure callback run later and need live state.

`OnLogTrack` used `tracks_`. It becomes a free function, `CurveOnLogTrack(curve, tracks)`, which keeps its bounds checks: a negative `firstTrack`, or one at or past the track count, is not logarithmic. The file then includes `document.h` and `layout.h` rather than `curveview.h`. Each function takes the document once through `PrintDocument()` and keeps the null checks it had.

`SendRecorderDepth` still calls `Live()` on the document without a null check, just as it called `doc_->Live()` before. It is reached only after `Printing()`, which requires a document. `FlushRecorder` stays in the view, because it takes pending rows from `rows_` and calls `update()`. The view will have to call `printer_.HandOverRows` itself. The view's other callers of the depth, scale, style and layout hooks, and of `EndRealtimePrintOnClose`, also need to go through `printer_`. I still need to find each of those call sites.

Thread and lifetime are the subtle part. The failure lambda and `RunsOnGui` queue onto `host_.PrintContext()` while capturing the printer's `this`. That is sound only because the printer is a member of the view: a call queued to the view is dropped once the view is gone, and the printer dies with it. I'll say so on `PrintContext`, and note that it may be asked on any thread. `SetRecorderDepth` can be called from the acquisition thread and keeps using the mutex. `PostGridUpdate` still hands the table over on the worker between jobs. The host's destructor is protected and non-virtual, since nothing deletes the view through the interface.

A test can use a fake host that holds a plain `QObject`, a document and a few curves and tracks. It should check these points:
- `CurveOnLogTrack` returns false for a negative index and one equal to the track count.
- `Printing()` is false with no document, or once a failure has switched printing off.
- A successful `CreateRecorder` sets keep-every-row on the host, and dropping the recorder clears it.
- A `StopRealtimePrint` asked from another thread runs only after the context's event loop turns.